The dispatcher backend reads and parses the whole settings file again on every query. Counting modems, fetching each modem section and reading stored credentials each load the file from scratch, so listing the modem table parses the same unchanged file once per row. The backend should read the file only when it has actually changed, and still see any change at once. That covers edits by another writer (in place, replaced by a new file, or grown), its own writes, and the file vanishing. An unreadable or missing file must still give the defaults.

Today a file-local helper, settingsNow, calls load() on service_.settingsFile() and falls back to an empty IniDocument. modemCount, modemSectionAt and storedCredentials each call it, so each returns a freshly parsed copy. When the listing walks the table, it calls modemCount and then modemSectionAt for every index, and the file is parsed again for each one. I want a cache, built in the constructor from the settings file, that the backend owns as a member. Its current() returns a reference to a held IniDocument, and the call sites take a const reference instead of a copy. The "unreadable means defaults" rule moves from the helper's comment to a comment above modemCount and stays there.

The cache must decide cheaply whether the file changed. Checking the modification time alone is not enough. Another writer may rewrite the file in place at the same size, or rename a new file over it with the same size and time, which gives a new inode. So the stamp should cover inode, size and mtime. There is also a granularity trap: a file touched within the last moments can change again without its stamp moving, so a recently modified file has to be reread on every call until it has aged. A removed file must go back to an empty document. The backend's own writes, writeModemBridgeKeys and writeServerSettings, go through the IniFile directly, so after each one I call forget() to drop the cached document rather than rely on the stamp. A settingsCache() accessor lets the service reach the cache too, though whether other writers should call forget probably needs a look.

The test should count reads. A file aged an hour should be read once over a hundred current() calls. An in-place same-size rewrite, a rename-over with the same size and time, and a longer write through IniFile should each be seen at once. A freshly written file should be reread each call until aged, then only once. A removed file should come back empty.